Transcribing a recording with ElevenLabs over REST has two gaps. No limit ends a request once it stops moving bytes, so a stuck upload or a stuck answer can hang. The service's work on the recording also has no bound. Both should be limited, and tunable, the way the other batch engines are.

ElevenLabsSettings today holds the REST URL, the dial options, an http ClientOptions and the streaming limits (start_limit, hold). Nothing in it describes a recording's transcription request. A request that stops moving bytes therefore has no limit except the caller's context, and the service's work on the whole recording has no bound either. The Deepgram, Gladia, Speechmatics and Soniox engines are getting a stall_limit that defaults to kStallLimit, and each holds JobPollLimits for how long a job may run. I mirror them here and do not invent an ElevenLabs-specific timeout, so every engine gets tuned the same way. That means including the job poll header and giving both fields defaults, with a comment that reads like Deepgram's.

The settings only matter if the batch path uses them. The REST client options probably need to be wrapped the way Speechmatics' BatchClient does with StallGuarded, and the request must be bounded by the job limits for the recording's length. That code still needs a look. A test should show that a server which goes silent mid-answer fails after stall_limit, and that a slow but steady answer still succeeds.